The multi-needle text search reports only the first position of each needle and works through a long text as a single sequential walk. Callers sometimes need every occurrence of certain needles, and long texts should be scanned faster. Results must stay identical to INSTR and LIKE folding.

Today the class builds an Aho-Corasick automaton over case-folded characters. Each needle folds with UpperChar as INSTR does or LowerChar as LIKE does. Search makes one pass over strText and stops early once every needle has been seen, because all it keeps is the first position. A caller that needs all matches for a needle would have to search again from each hit. On a long text that repeated work adds up, and the pass itself runs strictly in order.

I plan to let individual needles opt in to collecting every position. The other needles keep only first hits. The early stop becomes "stop once everything asked for is in hand", so a needle that wants all places stops it from ending early. Splitting a long text into parts walked side by side means a match can cross a part boundary. Each part probably has to start with overlap, or seed its state from the previous one, so that no match is lost or counted twice. The first position must still be the smallest overall. Positions count the text's own characters, not folded ones. Tests should check matches straddling part boundaries, overlapping matches, the empty needle at 0, and that mixing all-places and first-only needles still ends early correctly. The header comments need updating to describe this.